There is no way for a user to pick the editor's size. The window always takes its scale from the host or the desktop. I want a scale setting in the per-user configuration that the editor honours. An unset, invalid or non-positive value should mean "not set", so the host's or desktop's scale still applies.

Today the synth's configuration loader reads the program path, the startup bank and the MIDI controller assignments from the ini file, but it reads nothing about display. I will read a scale value into a double member on the synth during loadConfig. The editor side can then ask for it through a const accessor, userEditorScale(), which is meant for the editor thread. It returns 0 when the value is unset, and the window host then falls back to the host's or the desktop's scale. The key should not go in an "Editor" section, because saving the configuration empties that section. I'll use a separate "Display" section with a "Scale" key.

Parsing uses strtod. Anything that is not finite or not above 0 becomes 0, which covers empty text, garbage, negative values and infinity. The config test should pin two cases: "1.5" reads back as 1.5, and "-2" reads back as 0. How the window host applies the value still needs a look on the editor side.